When a source value cannot be held by MySQL (for example 'infinity', a BC date, or a date past the last time stamp), the row error names the MySQL type the value was meant to become. For a timestamp column, '-infinity' is reported as DATE, though the column is written as DATETIME. The error should name the type each column is actually written as. Rows read through a named query should name their columns the same way as table rows, so users can tell which conversion failed.

Today the reader's test expects the error for the "ts" column's '-infinity' to read "as DATE". That is probably what the conversion reports, perhaps because infinite date and time stamp values go through one shared path that always names DATE. The "ts" column holds time stamps and is written as DATETIME, so the message points at the wrong target. Rows from a query (get_query) go through the reader as well, and I need to check that their column types are known there, so their errors can name DATETIME or DATE in the same way.

The fix is for the error to carry the target type of the column it came from, instead of a type fixed by the kind of value. I am not going to special-case infinity for time stamps, because BC values and out-of-range values would keep the same mismatch. The trailing colon matters in the expectations. Without it, a substring search for "as DATE" would also match "as DATETIME", so the test could not tell the two apart. Each expected DATE and DATETIME message now ends at the type followed by its colon. The rounded numeric case keeps its R8 wording, and the money and in-range date rows stay error-free.

The table-reader cases now expect DATE for "d" and DATETIME for "ts". I also want a query over the same table, selecting d and ts for ids 1 and 2. Its first row's error should contain "column \"d\": 'infinity' as DATE:" and its second row's should contain "column \"ts\": '-infinity' as DATETIME:". That pins down that query columns are named by their types just as table columns are.